When a journal's rows file has a run of zero bytes (for example after a crash left a hole) and the next good row starts immediately after those zeros on the same line, that good sample row is thrown away as damage along with the zeros. Recovery should keep such a row and count only the bytes before it as damaged. Separately, `abandonedJournals` both logs and collects its skip messages when a caller supplies a list, so the caller sees them twice. Each message should be reported once.

In `scanRows`, every line up to and including its line end is passed to `isSampleRow`. If that check fails, the whole line's length is added to `damage` and the scan moves on. Zeros written over a file do not have to end on a line boundary. When they stop partway through, the bytes after the last zero are the real start of the next row, which reaches the line end the zeros never got to. Because the combined line fails the check, that valid row is lost. My fix: when a line fails, find the last `'\0'` and test whatever follows it. If that remainder is non-empty and is a sample row, I count only the prefix as damage and use the remainder as the line. Otherwise the old behaviour stays. To let me swap the line, `line` can no longer be const. I search from the last zero because anything before it is already ruined. Tests should check that a row directly after a zero run is kept, that the damage count equals the zero prefix, and that a line with zeros and no valid suffix is still counted in full.

In `abandonedJournals`, the `skip` lambda currently logs a warning and also appends the message when `leftAlone` is given. When the caller collects the messages, it should get them instead of the log, so the warning should fire only when `leftAlone` is null.